Every keystroke in the open schedule document makes the layout index re-encode and re-parse the whole schedule, even when only one row changed. On large schedules this is wasted work. Worse, whatever depends on the index cannot tell which rows moved, so it has to rebuild everything as well. Editing should cost about as much as the rows actually touched. The index should report which rows were replaced and how the rows after them shifted, and the result must match a full parse exactly. Callers also need to find a schedule's position by path and keep a place for files that are read later.

Today `setLines` clears `s.bytes`, writes every document row into it as Windows-1252 with a CRLF after each one, blank rows included, and runs `ParseLayoutSchedule` over the lot. That is correct, because the row numbers in uses then match what the editor shows, but the cost grows with the file on every change and the caller only gets the schedule back. There is nothing to say what changed, so anything downstream has to treat each edit as a whole new schedule.

My plan is to diff the incoming rows against `s.lines`: count the equal leading rows, then the equal trailing rows, capping the tail at `min(had, count) - same` so the two runs cannot overlap when rows repeat. The span between them is what gets replaced. The comparison has to use the stored form of each row. `s.lines` holds what comes back after encoding and decoding through Windows-1252, and a character outside that code page does not survive the trip unchanged. Comparing raw text would mark such rows as changed on every call. Pure ASCII rows can skip the round trip, which keeps the usual case cheap.

For the replaced span, I run `ParseCommand` on each new row and tag its uses with the 1-based line number. The old uses for the span are found with `lower_bound` on `line`; `uses` is kept in line order, so the lookup is valid. I add `added - removed` to the line of every use after the span, then swap the old uses for the fresh ones in the same position, so the order by line and then by declaration still holds. `s.lines` is spliced the same way. Since these rows come from memory, `bytes` and `lineStarts` no longer describe them, so I clear both. I do the same after a full parse, and the header comment on `bytes` should say so.

Some cases must still take the full parse. One is a path that is new to the index: `slot` growing `schedules_` tells me that. Another is a schedule that is not in the Read state, since it has no trustworthy `lines` to diff against. The third is any replaced row that contains a control character other than tab, 0x0C or 0x1A. The whole-file parser probably judges binary content at file level and may classify the file differently, and a per-row parse would miss that. In the full case I report `first` as 0, `removed` as the old row count and `added` as the new one, with `whole` set. Identical input leaves the schedule alone and reports a change where `none()` is true.

The result goes into an optional `LinesChange` out-parameter that also carries the schedule's index. Existing callers keep compiling through the default argument. I also want `placeOf`, which checks the given path first and then the canonical path in `slots_`, and `reserve`, which claims a slot now so that files read later keep their order. The callers that hold per-line or per-use state still need a look so they can use the reported range instead of rebuilding.

Tests should check that after any sequence of edits the incremental result is identical to a full parse of the same rows: inserts and deletes at the start, middle and end, repeated rows that tempt the tail match to overlap, and non-ASCII text that does not round-trip. They should check that later uses shift by the right amount, and that `whole` is reported for the first call, for a schedule that is not in the Read state and for rows with binary characters. They should also pin `none()` on unchanged input and confirm that `bytes` is empty afterwards.